The tessel test fixtures and their shared helpers have become verbose and repetitive. Setting a login writes the user and password one field at a time. The login probe helper spreads an early return across several statements. The dispatcher fixture creates a probe table it probably no longer needs. I want these helpers tightened so they are easier to read and keep in step, while every test still checks exactly what it checks today.

Today `setLogin` calls `setSqlUser` and `setSqlPassword` separately on `getSQLUserAndPassword()`. I would rather assign a whole `KelSQLUserAndPassword(user, password, false)`, so the credentials are replaced in one step and no leftover state survives. That only holds if that object has no other fields the tests rely on, and if `false` is the right third argument. Its meaning is unclear, so I still need to look at the constructor. `holdsLogin` currently returns early when `setRemoteDataAgent` fails, then fills in the request and exchanges. I want to build the request first, then fold the optional host switch, the exchange and the single-row check into one short-circuiting expression. This moves `setRemoteDataAgent` after `requestMessage(true)`. I have to confirm that switching the agent does not reset the request buffer, or the `kProbeLogin` code and tag would be lost. I will also merge the three counters into one declaration.

`TesselDispatcherTest::SetUp` runs `CREATE TABLE IF NOT EXISTS frameProbe`. `probeRows` reads that table and goes negative when it cannot be read, so before I drop the create I need to check whether a dispatcher test counts probe rows, or whether the table is set up elsewhere. In the shared helpers, `sql` can return `c && sqlite3_exec(...)`. `refused` can check `argumentCount()` before taking the first argument. The `KelSQLErrors.h` include in another file can probably go. Afterwards the existing tests should pass unchanged, and login success and refusal, with and without a host, should behave as before.